Deleting a site blocks the whole window until the site tool finishes. The deletion should run in the background so the window stays usable. The delete and save buttons should still be locked correctly while a run, a save or a deletion is in progress.

Today the delete runs on the window's thread, so the flow tests click the delete button and check the prompt and files right away. WindowRunControls disables the grid, modify, delete, save and new buttons directly. The save path also toggles saveButton on its own. Once deletion moves to a worker, save and delete each have more than one reason to be disabled: a run in progress, a save in flight, a delete in flight. Setting setEnabled from each place would let one path re-enable a button another path still needs locked. So I'm putting these reasons in one owner of the save and delete buttons. WindowRunControls reports the run lock to it, and startEditorRun marks saving through it. The grid, modify and new buttons keep their direct toggling.

The tests must now wait for the worker before reading prompts or the filesystem. I'll use clickAndSettle in both delete flows. The success path should still show 删除成功 and remove the list file and the .mdb. The failure path should still show the two 未选中网站 prompts, then 删除失败, and leave a.example.com's list file in place.